Accounts whose data lives on a PostgreSQL server cannot be opened today: a connection can only be made to an embedded file account. Opening by a connection text that names a Server should work too. Statements should still resolve names as on a file account, and function locks should land in the account's own schema on that server.

The backend interface in this header knows only the embedded case. openSqliteBackend is the one factory, and lockDatabase is the only place a lock can live, which fits a file. A server account needs three things from the interface. It needs a second factory, openPgBackend, that takes the same connection text and catalog. Its lock place is a database plus a schema, so lockSchema is added and defaults to empty for a file. The catalogue has no schema stamp telling it about another client's schema changes, so catalogueMayBeStale lets the statement runner retry once after a failure on an unknown table or column.

I give the new virtuals default bodies, so the SQLite backend needs no change. The runner and the lock code have to be updated to use them. Tests should check three things. A text with a Server opens against the server. A missing catalog schema fails with a clear message. A table another client creates is found on the second attempt, but only when the failure happens outside a transaction.